The comment on InitExprPane is vague about failure and incomplete about success. It says "errNoMemory-style error" and never says the window ends up shown. Callers need to know exactly which error is raised and where it goes. They also need to know whether deleting a pane after a failure is correct, so they can handle ownership properly.

InitExprPane's header comment lists the setup steps: the record over the expression, the pane list, the window (its zone computed from the expression's size when none is given), the layout and the Windows-menu entry. On failure it promises only an "errNoMemory-style error through the error environment" and says the pane stays the caller's. That leaves questions open. Is the error exactly errNoMemory? Whose environment receives it? Can the caller safely delete the pane, given it has already been linked into PaneList?

I'm only changing the comment here, not the declaration. It should say the window is shown. It should say failure raises errNoMemory into the caller's error environment. It should note that deleting the pane removes it from the pane list, so a caller's cleanup after failure leaves no stale entry. Before I write those as facts, I still need to check the implementation: that it shows the window, that it uses errNoMemory, and that the ExprPane destructor unlinks from PaneList. If a test is worth adding, it should force the window creation to fail, then confirm the error code and that PaneList no longer holds the pane once it is deleted.